Several test suites each keep their own small helpers for writing a typed vector into card or chip memory and reading one back. These include the net-test header, the sequence API tests and the firmware rig helpers. The copies differ slightly, and adding a suite means writing them again. Tests should instead share one set of typed put/get helpers.

The net-test header defines templated put and get in zv::test::net that call Card::write and Card::read with v.size() * sizeof(T). The sequence API tests have their own float-only put/get over Card. The firmware rig helpers hand-write get_floats, put_bytes and get_bytes over ddr.store and ddr.load, guarded against n == 0. Those are the same operation written three ways. Typed put/get in fw_test.h, covering both Card and FirmwareRig, make the shared home, so I drop the local templates here and include fw_test.h instead.

I keep the old rig names as thin forwarders so those suites still compile unchanged. The seq tests will call put<float>/get<float> explicitly. What still needs a look is whether the shared versions keep the empty-vector guard the rig helpers had. I also need to check that no net-namespace caller relied on the unqualified names resolving here, and that there is no overload ambiguity with other put/get. Existing net and API tests exercising these round-trips should still pass, including zero-length reads.